Re-importing an npz package that is already in tsdata makes every file fail on its keys, even though each sample is stored with the same value. The import summary should record such files as already present, with their time range, not as failures.

Today import_summary holds processed_files, total_rows, failed_files and import_details. A file refused for duplicate keys lands in failed_files, and the summary has no place for a file whose samples all match what is stored. The loader side is getting a check for samples that are already stored, and file_import_result gets a present flag. The summary now needs somewhere to keep those files. I'm adding a present_files vector of small records: filename, plus first and last timestamps as ISO 8601 UTC strings with offset +00:00, mirroring import_detail.

I want to keep the timestamps rather than just a name, because the aggregate refresh span should also cover files found already stored. Reusing import_detail would not work: those entries count as loaded rows. to_json should write present_files only when it is non-empty, so existing output stays unchanged. Tests should pin down three things: JSON without the key when nothing is present, the entries' timestamps, and that present files are absent from failed_files.